The table data source interface uses confusing names: the row count is called numberOfRowsInTableView, and reading and writing a cell are both overloads named tableView. Orbel operations use the unclear word "rizava". Clearer names would make the sources, the table model and the tests easier to read and maintain.

Today every table data source exposes numberOfRowsInTableView, a const tableView(column, row) that returns a cell, and a non-const tableView(value, column, row) that writes one. The only difference between the getter and the setter is the argument list, so a call like source.tableView(u"typed"_s, column, 0) in the link data source test reads like a lookup even though it edits the row. I will rename these to rowCount, value and setValue on the shared base, on every override and at every caller: the link source header, the orbel source, and DataSourceTableModel's dataSourceRow, data and setData. The orbel source's m_rizava, setRizava, removeRizava, combineRizava and rizava also become orbel-based names, and Link::LinkWithLink becomes copyOf. Nothing should behave differently.

In this test file the only edits are call sites. withoutListNothingIsAdded checks rowCount at zero before and after the calls. The column-edit test reads a cell with value and writes one with setValue. The existing assertions still fix the same behaviour under the new names. I still need to search for any other callers of the old names that would stop compiling.